Dispatch only ever offers the scalar kernels, so SSE2 and AVX2 builds of the indicator kernels (SMA, EMA, MACD, ATR, over many series and over runs) never run, even on processors that support them. I want the dispatch table and target detection to expose them where the CPU allows.

Right now `table` holds one entry built by `BRINDLEX_KERNELS_OF(scalar)`, and `detect()` returns a single-target list. `Targets` already has room for three entries, so the structure anticipates more targets. I'll put the sse2 and avx2 namespaces into `table` in `Target` order and add a comment saying the table is indexed by Target, so the two stay in step. SSE2 needs no runtime check because it is part of x86-64, so it is always listed. AVX2 I'll test once through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, appending it only when present. This uses GCC/Clang builtins and assumes an x86-64 build, which is probably fine for this project, but worth checking.

Once vector kernels run, the block tests can't demand bit equality everywhere. A NaN produced by arithmetic can carry a different payload depending on operand order. So the comparison becomes: marker bits exactly where the oracle's write log says the marker goes, any NaN where the scalar result is NaN, and exact bits elsewhere. The tests should cover every detected target.